Several of the nav tests have lines well past the project's column limit. These are long EXPECT_NE/EXPECT_EQ calls searching captured stdout for error text, and one long warning string literal. Across the test suite the formatting has drifted from what the formatter produces. That makes diffs noisy and the files awkward to read side by side. I want these tests brought back in line with the project's formatting style, and their behaviour must stay exactly as it is. The expected messages have to match byte for byte, because the tests compare against real output.

In this nav test file a handful of assertions run as single long lines. Examples are the duplicate-buffer check for "ERROR: NavSpace already had buffer named: ground\n", the CreateAgent and RemapSpace messages for the unknown "air" map, the GetBaseRequestWithId lookup for id 9, the second find of the Release() warning, and the empty-map warning constant. Each of them goes past the column limit the formatter enforces. Sibling test files have the same drift: object cache tests, ground nav tests, path tests. So this is a formatting pass over the suite, not a fix to one file.

The cause is just that these lines were written or edited without running the formatter. Nothing about the tested behaviour is wrong. The right fix is to reflow them the way the formatter would. I could shorten the strings, or pull the expected messages into named constants. Either would change what a reader sees as the asserted text and spread the message across the file. Wrapping keeps every assertion where it is and reads the same.

The main thing to get right is the one long message in UnknownMapNamesAreReportedAndChangeNothing. To fit it I split it into two adjacent string literals, breaking between "No buffer of " and "this name exists". Adjacent literals concatenate at compile time, so the text passed to find must stay identical. That includes the trailing space before the break and the embedded "\n" after the method name. A dropped or doubled space there would quietly turn the EXPECT_NE into a failure. For the warning constant in AnEmptyMapWarnsEveryFrameOnlyWhileItHasAgents, I only move the initializer to the next line and keep the escaped quotes and final newline untouched. That matters because the test compares the whole output against warning + warning.

Other changes in the neighbouring files are of the same kind. They wrap long EXPECT_EQ/EXPECT_NE arguments and long GroundEdgeC and GraphDijkstras calls, split concatenated CheckedOnly messages, and realign trailing comments in JumpCaseC and after FirstAlive. None of them should alter tokens, only whitespace and literal splits. I'll probably run the formatter over the whole test directory rather than hand-edit, then diff the token streams mentally where literals were split.

No new test is needed. The existing tests are the check. They should all still pass with the same results in both checked and unchecked builds, since the kChecked branches change only in whitespace and one literal split. If any message assertion starts failing after reformatting, that points straight at a mangled literal split.